Translation and catalog building assume every server's sqlite3 shell is new. The translator always targets a fixed default version, whatever shell is actually installed. The catalog and result-type lookups always query pragma_table_xinfo, which shells before 3.26 do not have. Against an older stock sqlite3, queries fail or use unsupported syntax. SQL output and schema introspection should follow the version of the shell that really serves each database, so older servers keep working.

SQLiteTarget today holds a version that defaults to 3040000, plus a has() check. The minimum-version constants sit in a SQLiteVersion namespace inside this header. Nothing ties the target to the shell a backend actually runs. Backend is gaining shellVersion(), which is 0 until a shell has started or when no shell is used. ControlRequests will report that version by name through SQLiteVersion. So I am moving those constants into model/SQLiteVersion.h, which also needs a tableXinfo entry for 3.26, and including that header here. Model code can then use the constants without pulling in translation.

I am adding two small statics to SQLiteTarget. ofShell(int) builds a target and keeps the default when the version is 0 or negative, so an unknown shell still gets today's behaviour. translateStatement passes it the backend's version, or 0 if there is no backend. hasTableXinfo(int) treats 0 as new, because assuming xinfo matches current behaviour and avoids losing the hidden flag needlessly. I considered reusing ofShell(v).has(tableXinfo), but that rests on the default being at least 3.26. The explicit check says what it means.

CatalogMirror::build and resultColumnTypes must switch to pragma_table_info when xinfo is missing. CatalogMirror supplies 0 for hidden. Tests should cover ofShell with 0 and with a real version, and hasTableXinfo at 0, just below 3.26 and at 3.26.